When the server corrects the owning player's ship position, the owner's ship should jump straight to the server's position if the ship is standing still, or if the game is a replay. While it is moving in a normal local game it should keep its own target. Today this behaviour is not pinned down, so it can quietly break.

The owner's ship is driven by local input, so a server position update for it needs care. While it moves, overwriting its target would fight the client's own prediction and cause visible jerks. When it is still, there is no prediction to protect, so snapping to the server's place is how drift gets fixed. In a replay, nothing on the client is authoritative, so the recorded position should always win. I intend local_syncPosition to decide this from whether the caller reports the ship as still and from the current gameType. I am not going to snap unconditionally, because that is the simpler option the code suggests and it brings back the jitter while moving. The callers of local_syncPosition probably need a look so they pass the stillness in.

The test should cover three cases: still in GAME_LOCAL, which snaps; moving in GAME_LOCAL, which keeps target[0] at its old value; and moving in GAME_REPLAY, which snaps. Each case zeroes target[0], syncs to an x of 40, and checks target[0]. It runs inside a NetRole::Scope for the first peer and resets gameType to GAME_LOCAL afterwards so the other cases and tests are not affected. SCOPED_TRACE labels each case so a failure points to the right one.